Under a tight address-space limit, a software OpenGL driver does not report running out of memory. It can end the whole process, either on its first calls in a new context or while compiling a large display list. Instead, the scene buffer should refuse a context that has too little room left. When a mesh is left out of a frame for lack of memory, the frame should still be shown and an out-of-memory error reported once, so the program survives.

Today `InitializeContext` checks only for OpenGL 1.1 before calling `glViewport` and setting up the context. That first use is when a driver takes its working memory, and it cannot be caught if it fails. I probe first with `AddressSpaceAvailable` for a fixed allowance (32 MiB, for rasterizer tiles, first shaders and textures) and throw `EOutOfMemory(SOutOfMemory)` before touching the driver. I do not attempt the calls and catch a failure, because the driver ends the process rather than returning an error.

For meshes, throwing in the middle of rendering would leave the frame half drawn. So the buffer gets a flag, `FFrameOutOfMemory`. It is probably set from the mesh's list-refusal path through the render context. `RenderWithContextCurrent` checks it only after the frame count, statistics and `CheckGLError`. `std::exchange` clears the flag as it throws, so the report comes once and later frames stay quiet. The member needs declaring, starting false, and the mesh side needs wiring to it. A test should lower `RLIMIT_AS` and check three things: the frame is drawn without the mesh, one error is raised, and the frames after it raise none.